ReadMemoryGuarded reports failure for every read wherever process_vm_readv is unavailable. That happens under user-mode emulators, which lack the call, and in seccomp sandboxes, which forbid it. Valid memory then looks unreadable on those hosts. The function should still read readable memory correctly in those environments and still report genuinely bad addresses as failures, as it does on a normal Linux kernel.

Today ReadMemoryGuarded copies from our own address space by calling process_vm_readv on getpid(). It returns true only when the call transfers exactly size bytes. The kernel turns a bad address into an error rather than a fault, and the comment notes this also keeps sanitizers out of the way. The weakness is that any syscall failure is treated as a bad address. When the call is missing it fails with ENOSYS, and when a seccomp filter forbids it, probably EPERM. In both cases every read reports failure, even of valid memory.

I'll keep the syscall as the first choice and fall back only on those two errno values. A short read, or an error like EFAULT, still means a real bad address and stays false. For the fallback I already have GuardedCall, which runs a function under the fault guard and reports whether it completed. I'll pass it a small context struct holding destination, source and size, plus a byte-copy routine that reads through a volatile pointer. Using memcpy instead would let the compiler turn the read into something the guard might not catch cleanly. I need cerrno for errno. A test should check that a readable buffer copies correctly and that an unmapped address returns false. Ideally it also forces the fallback path, if the harness can simulate ENOSYS.